When a process holding a serial port dies by abort() or a crash signal, the library already lowers DTR and RTS on the way out. Its lock files are left behind, though. The next opener then has to treat them as stale and take them over, and nothing tells the user what happened to the port. On a crash with the port open, the library should also remove the lock files this process made, but only those it really made. It should print one line to stderr naming the signal, saying the lines were lowered and the locks removed.

Today onCrash saves errno, calls lowerWatched to clear TIOCM_DTR and TIOCM_RTS on every watched fd that this pid owns, and then passes the signal on to the handler that was there before, or resends it with the default action. The watched slots are lock-free atomics, so the handler reads them without locking. Lock files are not handled at all. After the crash they sit in the lock directory until another opener decides they are stale. The test expects the lock directory to be empty whenever the lines were lowered.

The handler runs in signal context, so it cannot take the `installing` mutex or touch a std::string. I plan to add a fixed table of lock slots beside `watched`. Each slot holds an atomic inUse flag, the owner pid, the device and inode, and a fixed char array for the path. I am sizing the table at 16 slots because a device is locked under a few names (lockNames()). watchLockForCrash writes the fields only while inUse is false and sets it true last. The handler reads a slot only when it sees true. Both watch calls take the existing mutex, so writers are serialised against each other. A path that does not fit the array is simply not watched; that lock then stays to be taken over as stale, as it is today. A slot whose owner is not the current pid is treated as free. This covers a child forked from the holder: it must neither remove the parent's locks nor be blocked by the parent's slots. The test checks that the parent's locks are still there after its child aborts.

Unlinking by path alone is risky. By crash time the lock may have been broken and made again by someone else. So I store the device and inode that the caller recorded when it created the file. In the handler I open the path with O_NOFOLLOW and O_NONBLOCK, fstat it, and unlink only if both still match. There is a small window between the fstat and the unlink, but open, fstat, unlink and close are all async-signal-safe, which no fuller scheme would be. Locks are removed only when lowerWatched reports that some line was lowered, so lowerWatched changes to return a bool. That ties the lock cleanup and the message to "this process died with its port open".

The message has to be built without allocating or using printf. tellCrash formats the signal number into a stack buffer by hand, appends a fixed tail, and makes a single write to STDERR_FILENO. A static atomic flag, set with exchange, makes sure it is printed once even if more signals come on the way out. Lowering and lock removal stay idempotent and may run again.

Beyond this file, the header needs declarations for watchLockForCrash and unwatchLockForCrash. The lock-taking code probably needs to call them with the dev and ino of the file it creates, and call unwatch on a normal close. That code still needs a look to confirm where the inode is known. unwatchLockForCrash compares by path and clears every slot that matches.

The tests should pin down three things. After a crash with lowering, the lock directory is empty, and the exact stderr line appears once with the right signal number. After CLOSECOM, no line is printed and the locks are already gone. A forked child's abort leaves the parent's locks in place, and the parent's own later abort removes them.